The search code now describes a fingering as a proper type instead of a bare list of integers, but the web page bindings still pass plain int vectors around. They compare against the muted marker by hand and take absolute values to strip barre signs. The bindings should use the same fingering representation as the rest of the search. Toward the page they must keep exactly the same numbers (99 muted, a negative fret for a barre). A malformed value coming from the page should leave its string muted rather than produce a nonsensical fingering.

Today this bindings file treats fingerings as int vectors throughout. `WriteDiagram` calls `voicing.frets.ToVector()` and feeds the result to `LayOutDiagram`, `BassString` and the JSON writer. `WriteVoicings` builds the readable text by comparing each value to `kMuted` and printing `std::abs(value)`. The exported `Fingering` function pads the page's array with `kMuted` to the string count and hands the raw ints to `NotesOnInstrument`. `ClickNeck` pads with 0 and runs `PlaceFingerUnderCapo` and `WithBarreMarks` on the vector. The neighbouring code has moved to a `Fingering` type made of `StringStop`s, with `IsMuted`, `Fret`, `IsHeld` and `StartsBarre`. `NotesOnInstrument` and `PlaceFingerUnderCapo` now take a `Fingering`, and `LayOutDiagram` and `BassString` probably do too, which I still need to confirm. So this file no longer fits the APIs it calls.

The page's wire format has to stay the same: key values, where 99 means muted and -f means a barre at fret f. So I convert only at the boundary. Inbound, I turn the page's ints into a `Fingering` through `FingeringOfKeyValues` from the key text header. Outbound, I write `KeyValues(frets)` wherever the JSON used to get the raw vector, both for "values" in the diagram and "frets" in the fingering reply. Internally everything uses the type. I could keep int vectors in this file and convert at each call site, but that would keep the manual `kMuted` and `abs` logic alive in exactly the place the type is meant to remove it.

Inbound conversion needs care, because the page can send anything. A small helper, `FingeringOfPage`, first pads the values to the string count with a caller-chosen filler. That filler is `kMuted` for the fingering query and 0 for a neck click, which keeps each caller's current padding. The helper then checks each value on its own by trying to convert a one-element list. Any value that does not convert becomes `kMuted`, so one bad entry mutes one string instead of spoiling the rest. If the whole list still fails to convert, for example through some rule that spans strings, it falls back to a default `Fingering` of that string count. I should check what a default stop is, since that fallback decides what the user sees.

There is a name clash to handle. The exported function is called `Fingering`, which would shadow the type inside this namespace. I rename it to `FingeringJson`. The Emscripten registration keeps the JavaScript name "fingering", so the page does not change.

The smaller edits follow from the types. `WriteVoicings` iterates over `StringStop`s and prints "x" or `stop.Fret()`, which gives the same text as before for barre values. `WriteDiagram` binds a const reference to `voicing.frets` instead of copying it. `ClickNeck` uses `WithBarres` in place of `WithBarreMarks`. It then serialises through `KeyValues` before calling `FingeringJson`, since that function still takes a JS array. This re-parses the fingering, but it keeps a single entry point for building the reply. Other files, such as the naming code and the JSON output, switch to the type in the same way. The tests keep a local `Frets` array alias for writing shapes in key values.

Tests should pin down the boundary behaviour. A short array must be padded with muted strings for "fingering" and with open strings for "clickNeck". An out-of-range value must come back as 99 on that string only. A barre entered as a negative fret must round-trip unchanged through `frets` and the diagram `values`. The voicing text must show the plain fret number for barres. A neck click must toggle exactly as before, with the capo offset still applied.